When gridstack is stopped with Ctrl-C, SIGTERM or SIGHUP partway through a run, it should stop cleanly. Open office documents should be closed, and no temporary or half-written output should be left behind. It should then report "interrupted" and exit with the conventional status of 128 plus the signal number, instead of printing whatever error the dying office produced.

Today run() builds the Progress, makes the office and calls runStack, returning 0 or printing an error and returning 1. A signal kills the process outright, with nothing unwound. Documents stay open and the temporary output file is probably left behind. A signal handler can only set a static flag, so the run has to poll that flag. I install handlers for SIGINT, SIGTERM and SIGHUP for the lifetime of run() through an Interruption object, and pass runStack a checkpoint lambda that calls interruption.check(). The check throws Interrupted, so the existing RAII (ClosingDocument, the temp file) unwinds everything.

One edge case: Ctrl-C also reaches the office process we started, so the office call may fail with its own exception before any checkpoint fires. In the std::exception handler I therefore check interruption.signal() first and report the interruption rather than the office failure. The test should stop the run at each successive checkpoint and confirm that no documents stay open, the temp directory is empty, and only the input remains.